Two test files each carry their own identical copy of the Eventually polling helper, which waits for a condition for up to about ten seconds. Keep a single shared version so the tests poll the same way and future timing changes happen in one place.

Right now this monitor test defines a file-local template, Eventually, that checks the condition, sleeps 20 ms between attempts for up to 500 tries, and then returns one last evaluation of the condition. The SdlSound test has the same helper copied word for word. Two copies will drift apart when someone adjusts the budget in one of them, so I'm moving the helper into a shared test-support header under tests/support. It lives in the pw::test namespace, next to TempDir, which the sound test already uses.

In each file I include that header and bring the helper in with a using-declaration instead of rewriting every call. The call sites then stay as they are, and lookup still works from inside pw::monitor::test. The shared version has to keep the same semantics, meaning the 500 × 20 ms budget and the final recheck. Otherwise the existing tests that rely on it could change behaviour, and they already exercise it, so no new test is needed. The chrono and thread includes in these files may no longer be needed, which is worth a look.